The store, cache and private-folder code each decide "is this the user's own file or folder?" by comparing owners with the effective user id, called separately in many places. I want one shared definition of the owning user, so every ownership check agrees and can be changed or tested in one place.

Today `IsOwnFolder` compares the `lstat` owner with `geteuid()`. `IsPrivate` does the same on the followed `stat` and also rejects group- or world-writable modes. `OpenPrivateFolder` and the cache's `IsOwnFile`, `CacheOpen` and `CacheIdentify` each call `geteuid()` themselves. If the meaning of "own user" ever needs to change, whether through a different id source, caching, or a test substitute, every site has to be found and kept in step. Missing one would make a folder pass one check and fail another. I'll add a small posix header with one accessor, include it in each file, and route every comparison through it.

While touching the cache, I'll fold the check repeated in `CacheOpen` and `CacheIdentify` (regular file, own uid, no 022 bits) into one `IsTrustedEntry`. The conditions themselves stay exactly as they are. Other posix files may still call `geteuid()` for ownership and need a look. Tests should pin down that own, non-writable entries pass, and that wrong-owner or group/other-writable ones get `EACCES`. Ideally they would do this against a substituted owner, if the accessor allows one.